The fuzz harness reads each saved file back through a stream iterator one character at a time, which probably makes it a noticeable cost in every run. It should read files faster while returning the same bytes and failing with the same message.

Today ReadFile opens an std::ifstream in binary mode. It checks good() through FuzzExpect and builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the vector grows with no size hint. I expect this to be slow for files that are written and read back on every fuzz iteration. I'd rather use std::fopen in "rb" mode and std::fread in fixed 16384-byte chunks, appending each chunk to the vector. The file already includes cstdio, and WriteFile is probably built on FILE* as well, so the two helpers match. Dropping the stream lets me remove the fstream and iterator includes.

The error message passed to FuzzExpect stays the same, with the check moving to a null FILE*. This probably relies on FuzzExpect not returning on failure, which I should confirm. An empty file yields an empty vector. A read that returns zero bytes ends the loop, and fclose runs on every path after a successful open. A test should round-trip bytes through WriteFile and ReadFile, covering empty input, sizes below the chunk, exactly one chunk, and more than one chunk.